When a recording is reopened and the stream is read again, sound can be duplicated or written under the wrong stream. The reader of the re-read bytes may number streams differently; MPEG-PS, for example, numbers them in the order they first appear. Sound without a decode time, and sound from before the file's first picture when no sound has been written yet, also gets in. A resumed file should hold each sound packet once, in its proper stream.

Today, for a reopened recorder, `AlreadyWritten` matches a sound packet to an `OutputStream` entry by `input_index`, the stream number the first reader assigned. It then drops the packet only when both the packet's dts and the entry's `last_input_dts` are known and the packet is not newer. If the new reader numbers streams differently, the lookup hits the wrong entry or none. A packet with no dts that matches an entry is always kept, and so is sound for a stream where nothing was written yet, even if it predates the file's start.

I plan to record each stream's container id (`input_id`, set in `Begin` from `source->id`). Before judging a packet, I remap each entry's `input_index` by looking the id up in the current `AVFormatContext`. An entry whose stream the reader has not met yet gets -1. I remap only when the ids mean something. If two entries share an id, as with Matroska, which gives none, I leave the indices alone, since those streams keep their order anyway. If two input streams share an id, I stop remapping. `AlreadyWritten` therefore needs the input context, and its header declaration and the caller in the remuxer change with it. `kMicroseconds` moves to a shared header so it can be used here too.

For sound, a packet without dts is dropped while `catching_up_`. If the entry has no `last_input_dts`, the packet goes in only when its time, rescaled to microseconds, is at or after `start_us_`. Tests should cover an MPEG-PS re-read with a different stream order, Matroska with no ids, and sound that lacks a dts or predates the start.